The trash tests are being widened so that a removable volume's trash whose files, info or directorysizes parts are links leading out of the volume is never followed. Checking that needs the error from calls other than moving to trash, such as counting or emptying. Today the test helpers can only capture what moveToTrash throws, and the helper that builds a deep folder chain needs read access to each folder it walks through.

Today `refusal` calls moveToTrash itself and returns the PlatformError it catches. If nothing is thrown, it returns error number -1 with a "trashed" message naming the path. The new rows in untrustedTrashesAreNeverUsed expect some operations to fail without moving anything: the `used` column is empty for the files and info link cases. So I want the same catch logic to wrap any call. I'll turn it into a template that takes a callable, keep `refusal` as a thin wrapper around it so existing callers don't change, and make the fallback message a neutral "no error", since the call may not be a move at all. Number -1 still means the call returned as if it had done its work, and a test should compare against that.

`makeChain` opens each level with O_RDONLY and O_DIRECTORY. That needs read permission on folders it only has to create inside. O_PATH descriptors are enough as the dirfd for mkdirat and openat, so I'll use them. That probably lets chains be built under folders the test can search and write but not read. I'll also drop O_DIRECTORY, since the entry was just made by mkdirat. Once an fd goes negative, mkdirat on it fails and the chain stays at -1. So I can drop the explicit `fd >= 0` guard, close unconditionally (closing -1 is harmless), and return an empty QByteArray when the final fd is negative, as before. Whether openFolder accepts O_PATH still needs a look.